Every command that transforms its one operand reports an unreadable input with the same generic "cannot read file" message, so a command cannot say what it was actually trying to read. The shared transform path also needs to keep working now that user texts are opened as files in Shift_JIS instead of being read whole into memory, including when the output replaces the input file.

Today TransformFile calls ReadUserText with messages::kCannotReadFile hard-coded. It gets back a UserText whose sjis member is the whole text as a string, and passes that to the transform. The user-text layer is changing. UserText now keeps a FileTextSource in sjis: the file itself when it is plain Shift_JIS, otherwise a Shift_JIS copy in the working folder. It is opened through OpenUserText, and the string member is gone. So I open the text with OpenUserText and get the whole string through WholeText, failing if either step fails. I still use whole text here rather than streaming, because a Transform takes a string_view of the entire text.

The cannot-read message becomes a parameter, defaulted to kCannotReadFile in the header, so existing callers keep their message. The subtle edge is -o naming the input file itself. For a plain Shift_JIS file the source is that very file, so I reset sjis before writing to avoid holding it open while it is replaced. I keep IsPlainShiftJisFile and form, so the write-back choice stays as before. Tests should pin down three things: a custom message appears for an unreadable operand, the default is unchanged, and transforming a Shift_JIS file onto itself gives the full result.